Two tests each build the same "pushed one file" update-local-dir-tree command by hand. One lives in the command-queue thread tests and the other in the refresh tests. Both spell out a root entry and a file named "pushed" field by field. The copies can drift apart, and adding another push test means pasting the block again. I want the push tests to share one way of producing this command. Each test should pass only the drive and group it needs.

Right now APushedTreeIsMergedWhileTheQueueWaitsOnTheServer builds a VeskCmdUpdateLocalDirTree inline. It sets the cmdhead type to CMD_UpdateLocalDirTree and sets the drive number and group id. It then adds a root VeskFile (id 1, parent 1, fsflags 0x10, zero Guid as uuid) and a file with id 9, parent 1 and name "pushed". That file's uuid comes from a Guid whose first byte is set to 10. The refresh test APushDuringARefreshsRoundTripIsMergedAtOnce repeats the same construction with group 5. The only differences between the two are the drive and group arguments, so a shared helper taking those two values covers both uses.

I'll add a test-support header under client/sync/tree next to merge_effects. It provides testing::PushOfOneFile(drive, groupid), which returns the message by value so each test can bind it to a const local. I prefer this to a test fixture base class because the two tests sit in different suites: one is a plain TEST and the other is a RefreshTest fixture. The helper has to reproduce the fields exactly: ids, parent ids, the 0x10 flag, the name, and both uuids. Otherwise the merge assertions in both tests may change meaning. The queue test still casts GroupID to int32_t at the call site. Once the inline Guid use is gone, the guid_text include in the refresh test may be unneeded. That needs a look, and removing it is optional. No new test is needed beyond both existing tests still passing unchanged.